When a right-side job whose name is not "job" followed by digits meets a left job of the same name, the merge sends that right job to rejects.jnl. This also holds when the names differ only in case, under a case mode that folds them. Its code-review comments, activity records and text-index entries stay in the output, though. Written there, they would attach to the left job that owns the name. They should follow the job into rejects.jnl whole, logged like other records of a rejected job, for names with or without digits.

Record ownership today works for jobs named like job000007. A comment topic such as "jobs/job000007", an activity stream such as "jobs-…" and an index word holding the hex of "jobs/…" are matched against the rejected set. The existing owner cases carry a comment saying "jobs-7" lacks the letters "job", so it gets no job topic. That shows the topic parsing keys on the job-and-digits form. A job named "fix-login2" or "HotFix" keeps its name in the merge rather than being renumbered. When it clashes with a left job, it goes to rejects.jnl, but nothing ties its comments, activity and index entries to it. They fall through as unowned and get written. Once written, "jobs/fix-login2" in the output points at the left job, so the right side's comment body would appear on the left job.

I plan to record these leaving jobs in the rejected set by name, alongside the job-meeting entries that already exist. Owner lookup should then take whatever name the topic or stream holds, digits or none, and compare it to the leaving names under the same case mode that decided the clash. An alternative is to widen the digits-only pattern. That would still miss the case-folded matches, and it would guess at ownership instead of asking which jobs actually left. Keying on the recorded leaving names avoids both problems. It also keeps a job that stays, like "fix-login2" when only "fix-login" left, from being dragged along. The unit cases for the owner function need entries for an upper-case topic, a stream of another name, a mixed-case index word, and a near-miss name that must own nothing.

The edge cases are case and prefix. "FIX-LOGIN" must match a leaving "fix-login" when the mode folds case. "fix-login2" must not match "fix-login", because the whole name is compared, not a prefix. Both the topic form "jobs/NAME" and the stream form "jobs-NAME" must resolve. Index words arrive hex-encoded and need the same treatment after decoding.

For the end-to-end test I want a parameterized suite with three pairs. The first pair has identical names, the second differs only in case, and the third has a name without digits. Each side gets a job with a distinguishing JOdesc, one comment whose body marks its side, and a matching db.ixtext entry with attribute 1102. The right side also gets an activity on stream "jobs-NAME", plus count keys. The merge runs with "-t offset -o 1000 -sb -S none -v 1" and must exit 0.

The test then checks several things. Rows must add up across output and rejects. Rejects must hold exactly one db.job, two db.nameval and one db.ixtext row, including the right's index line exactly as the source held it. The output must not contain the right comment body or the right stream name, and it must keep the left comment. The verbose log must carry, for both db.nameval and db.ixtext, the line saying the row of the right database belongs to the job, which was rejected, so the rejection is explained where the user reads it.